Saving a file in place fails when its name is already as long as a folder entry allows (255 bytes). The backup copy gets the name plus "~" and maybe a number, which no folder accepts. When no backup can be made anywhere, for example because every backup name beside a hard-linked file in a shared folder is taken and no other folder takes a copy, the user sees a bare system error. Long names should be backed up under a shortened name, and a save that cannot make a backup should clearly say so.

Today `WriteBackup` names the backup by appending "~" and, when that name is taken, a number from 1 upward to the file's own name, for up to `kMaxBackupNames` tries. If the name is already at the length limit, every one of those names is too long. The open fails with an error other than EEXIST, so the loop stops at once and that folder gives no backup. The state folder appends the same suffix to the same name and fails the same way. The file is left alone, which is correct, but it can never be saved in place. `MakeBackup` then throws whatever errno it last saw, mapping only EBADF to EACCES, so the user gets an error code that says nothing about backups.

For the name, I want the part before the suffix cut so that the suffix plus the longest number fits in a folder entry. The recovery-copy code already does this: `FittedRecoveryName` trims the bytes against `NAME_MAX` minus ".save.999". Rather than copy that logic into the save path, I'll move it into one shared helper that takes the name, the suffix and the longest number as text. Both callers then use it. `FittedRecoveryName` passes ".save" and "." plus `kRecoveryNames - 1`. `WriteBackup` passes "~" and `kMaxBackupNames - 1`, computes the fitted stem once, and appends only the number inside the loop. The test expects a 255-byte name to become 252 bytes plus "~", which leaves exactly two digits. So the highest number is probably two digits, and the helper has to derive the room from the real number, not from a fixed width. The `<climits>` include and `kMostNameBytes` in the recovery file then go away.

For the message, `MakeBackup` should still report EBADF as access denied, because that case means a file we may write but not read. Any other failure means no folder took a copy: all names taken, no right to create one, or no room. That should be a `CFileException` with a new `noBackup` cause carrying the errno and file name, so the user reads that no backup copy could be made and the file was not saved. The exception type and the message wording need a look where they are defined.

In the existing in-place test, I'll make the file name a field of each case and pass it to the shell setup as `$f`. That way the same hard-link setup ("ln") and the same unprivileged state-folder setup (chown, chmod) also run with a 255-byte name. The expected backup is the cut name beside the file or under the state folder. The test should also check that the second link still reads the new bytes when it exists, which proves the save really stayed in place.

A new test covers the no-backup path. It uses a sticky, world-writable shared folder holding a hard-linked `f` and `f2`, with every backup name from "f~" to "f~99" already taken. `XDG_STATE_HOME` points at /dev/null so the state folder cannot be made, and `TMPDIR` is the shared folder itself, so no other folder is available. I must restore `TMPDIR` afterwards.

That test pins down four things. The report is the new message followed by "changed", so the document stays modified. The file still reads "old". Others' files are untouched. The listing has exactly 102 entries, meaning no temporary or partial backup was left behind.